Several classes each keep a process-wide weak reference behind their own hand-written mutex and weak_ptr: the shared interstitial placement, the shared banner placement, the key window, and the presented ad-manager interstitial. The copies repeat the same locking code. Some are function-local statics or globals that get destroyed at exit, while placements can still be made or dropped as the process exits. The behaviour should live in one shared helper, and these registrations should survive shutdown.

Today the interstitial file keeps a SharedPlacement struct holding a mutex and a weak_ptr. It sits in a function-local static, so it is destroyed during static teardown. create() locks the struct and stores the new placement only if the slot has expired. shared() locks it and returns a strong pointer. setShared() overwrites the slot. The banner file does the same with two namespace-scope globals. The window key-window registry and the ad-manager presented-ad slot repeat the pattern as well. If a placement is created or released on another thread while the process exits, it can touch a mutex that has already been destroyed.

I'll add a small WeakRegistration<T> template in platform/runtime with set, get and setIfNone, each taking its own lock. Each call site then reaches a heap-allocated instance through a function-local static reference that is never deleted, so exit never runs its destructor. I prefer this to keeping four separate copies and only leaking them, because the shared helper removes the duplicated locking. setIfNone has to keep the current rule: it stores only when the held pointer is expired, so a live registration is never replaced. Tests should check that the first create becomes shared() and a second one does not while the first is alive, and that after the first is released the next create registers. They should also check that setShared always overwrites, and that get returns null once the object is gone.